While a conversion runs, the window gives no estimate of how much time is left or how fast it is going, and nothing reports how long a finished run took. Switching the program's language also leaves Qt's own texts, such as the buttons on message boxes, in English. Users need a readable "about N left" line and elapsed-time texts in the chosen language, with numbers written the way that language writes them (a decimal comma in Russian, for example). Qt's built-in texts should follow the language menu and go back to English when English or an unknown language is chosen.

Today the localization layer is a `TLanguage` that loads a .lng file and answers text lookups by section and id. The existing tests cover parsing from bytes, unused sections, text-id lookup and random input. Nothing turns a running conversion's position, total length and speed into words, nothing formats a duration, and nothing connects the chosen language to a `QLocale` or to Qt's translation catalogues. So any number shown follows the system locale, not the language the user picked, and Qt's dialogs stay in English.

I want two plain functions that take the language texts and, where numbers matter, a locale. One gives the time-left line from output time, total and speed. The other gives a duration for elapsed time. Keeping them free of widgets lets me test them headless against the shipped English and Russian files. The run notice can use the duration text too; its body ends "Time taken: 2 min 5 s". The main form could build these strings inline, but then the rules would be spread across callers and could only be checked through the GUI. The locale is a separate argument, looked up from the language name, and not taken from the system. That way a Russian user on an English system still sees "3,1×". Unknown names such as Klingon map to `QLocale::C`.

The rules need care at the edges. Remaining work is the remaining source time divided by speed. 600 s at 3.1x is 193.5 s, which should read "About 3 min left". Under a minute the estimate moves in steps of five seconds and never drops below five. That covers a run that is nearly done and one whose output time has already passed the total. Long runs show hours and minutes, for example "2 h 5 min". Speeds below real time still work: 90 s of source at 0.5x is three minutes. Speed has one decimal for small values and none once it is large, so 25.4 becomes "25x". When the total is unknown there is no estimate, only "Converting at 1.5x". A speed of zero or NaN gives an empty string, so the caller shows nothing rather than a wrong figure. For durations, milliseconds round to the nearest second before splitting. 59 400 ms is "59 s", but 59 600 ms is "1 min 0 s". Once there are hours, seconds drop out.

Qt's texts need an object that installs and removes Qt's translators. Its switch reports whether a catalogue was loaded. English and unknown languages report false and must also undo any earlier switch, so "Cancel" comes back. Switching back to Russian after English must work again. The check depends on the system's Qt translation package, so a failure message should say where it comes from (scripts/setup.sh installs qt6-translations-l10n) and not fail without a reason.

Outside these tests, the English and Russian .lng files probably need new entries for the unit words and phrases. The new headers need to be in the build. The main form has to call the translation switch from its language menu and show the time-left text during a run. I still need to check how the progress handler passes speed and times.

The tests should pin down exact strings for each rounding case in both languages, the locale mapping, the round trip of Qt's texts through Russian, English, Russian and Klingon, and the empty result for a missing or NaN speed. A small helper loads a shipped language file from FROBNIK_SOURCE_DIR, so the tests use the real texts.